Saving a set search result to a file always writes the sets in loop order, even when the view shows them sorted or reversed. The saved file should match what the user sees. A sorted or reversed view should save in that same order, and the result must stay alive while the save runs.

Today a SetResultReader is built either straight from a SetSearchResult or from a shared OrderedResult with a reversed flag. Every caller picks one of those two constructors. The command line does this in orderedReader, and the saving code keeps only a shared SetSearchResult. Nothing carries "this result, in this order" as one value that a view, a saver and the command line can all hand around. Because of that, the file writer cannot read in the view's order. I want a small value that holds the shared result, an optional shared OrderedResult (none means loop order) and the reversed flag. Readers will be made from it on demand with reader(). Returning a reader by value needs a move constructor. The reader owns a unique_ptr to a SequenceCursor, which is an incomplete type here, so I declare the move constructor and default it next to the defaulted destructor, the same way the destructor is done.

Because the ordered result is optional, reader() has to choose a constructor. With an ordered result it passes the shared_ptr; otherwise it dereferences the result pointer. The command line then returns this value and calls reader() on it. ResultSaving and the table/memo sources take it too, and progress moves to counting sets. A test should check that two readers made from the same value read the same sequence, in loop, ordered and reversed forms.